The exit screen's buttons have a normal look and a pressed look as well as the live ones. If one of these is visible and on top, a click on it must not end the game, close the screen or play a sound. Nothing checks this today.

The exit screen tests cover the buttons with and without sound, but not the look images "PicBtNormal" and "PicBtClick". Each of these has two copies (index 0 and 1). They are pictures that BackgroundMove swaps around, and they probably sit in the same place as the real buttons. If a click handler is attached to them, or a click falls through to something that sets GameState.GameOver or closes the screen, the player could quit by clicking a picture. I want a test that fails if that ever happens, rather than relying on how the elements happen to be stacked.

For each look and each index, I call BackgroundMove, make the element visible, bring it to the front of the screen and inject a click at its offset plus (20, 10), in screen coordinates. I then expect GameOver to be false, closed() to be false and no sounds. Before the loop I drain Sounds() so that earlier sounds do not show up. Each assertion names the look and the index so a failure says which one. If the test fails, the screen code itself will need a look.